Failures from saving and reading XML come back as a yes/no flag plus a ready-made English sentence. Every writer assembles its own text, such as "Cannot write <path>: … holds a character that an XML file cannot store". That makes the wording hard to keep consistent, to translate, or to check by kind rather than by string. Saving and parsing should report what went wrong as a described fault: its kind, the file, and the details. The update tests for the job file and the Ethernet road should keep proving the same behaviour and the same wording users see.

Today `writeJobFile` returns a `SaveResult` whose `ok` and `error` members the tests read directly. `parseXml` returns an `XmlDocument` that carries its own `ok` and `error` next to the parsed tree. The settings writer shows the cost of this: each caller formats its own "Cannot write %1: …" sentence. I want faults carried as data, for example `Fault(FaultKind::WriteNotXmlText, path, {name})`, with the words produced in one place. Then `SaveResult` reports success through `ok()`, and `parseXml` and `readXmlFile` hand back a `Result<XmlDocument>` that either holds a document or a fault. The document type no longer has to know about failure at all.

In this test file the update tests have to follow that shape. For `jobFile` and `ethernetRoad`, I check `read.ok()` and print `test::faultWords(read)` on failure. I then bind `const XmlDocument &load = *read` so the rest of each test, which uses `load.root()`, `childElement` and `textsNamed`, reads unchanged. A reference into the live `Result` avoids copying the document. That copy is probably costly or impossible for a pugi-backed tree. It is valid because `read` outlives every use. I could have kept a `.error` string on the result for the tests, but that would keep the old prebuilt-text path alive. Rendering through one helper keeps the tests on the same words a user would see.

The important edge case is `jobFileNotWritten`. It asserts that the message still starts with "Cannot write " + path + ": ", both when a folder sits in the way and when it does not, and that, when no folder is in the way, the previous contents "<previous/>" survive. That test now pins the rendered fault words instead of a hand-built string, so any drift in how a write fault's message begins shows up here. Other test files (the SDO, image bank, ParGen and Wine updater tests) and the settings reader need the same move. Readers that still return their own load structs, such as `readSdo` and `readParGen`, keep `.ok`/`.error` for now and need a look later.